The ALSA tests carry one-off test functions beside the data-driven tables that already cover the same ground. I want those standalone checks gone or folded into the tables, so each behaviour is pinned in one place and the suites stay easy to extend.

In this file, nameOfClientAndPortIsTheNameWithoutTheAddress is a hand-written test. It checks that alsaEndpointName built from a client name and a port name equals the name parsed from a full string such as "Synth:Synth MIDI 1 20:0" or "Synth:Synth MIDI 1 36:0". The point is that the same device keeps its name at another client number. This duplicates what the nearby data-driven tests probably already exercise, namely the address-parsing rows and offeredEndpoints_data. I plan to delete it rather than add rows, but first I need to confirm that those tables really include a case where the client number differs and the name is unchanged. If they do not, I should add such a row there instead of keeping a separate function.

The event-encoding suite gets the same treatment. The standalone refusedBeyondCapacity test becomes a "more events than room" row in refusedWhenNotWhole_data. It uses three clock bytes with a capacity of 2, so the table needs a capacity column. After the refused call, the events buffer is resized to Capacity so that the follow-up controller message still decodes to exactly one event. The old test's second check, that two clocks fit in two slots, is not part of that row. I should consider whether that case needs its own row in an acceptance table.